The project frame's "import items" command only re-checks whether it should be enabled when the record selection changes. If the database turns read-only, or data is reloaded while the same project stays selected, the command can keep a stale state. It should update whenever the frame refreshes its data.

Today the test in ProjectTest for ItemImportCommandOpensTheDialogOfTheSelectedProject works around this. It calls frame->SelectRecord(0, 0) and then SelectRecord(0, 1) to force a selection change, so that the import action re-evaluates both isEnabled() and the project it targets. That moves the cursor away and back just to trigger a side effect, which says the state is tied to selection events rather than to the frame's data. I want the enabled state, and the project id passed through TKVOpener<TShowImportProjectItemDlg>, to be recomputed when the frame refreshes. The test can then just call frame->RefreshData() after setting ::ReadOnly.

The test should pin down three things. After a plain refresh, the action is enabled and triggering it opens the dialog for project 1 exactly once. After setting ::ReadOnly = true and refreshing, the action is disabled. ::ReadOnly and the opener registration are reset at the end. Alongside this, the window-layout test no longer calls ShowImportProjectItemDlg(project) directly and drops the frmImportProjectItem include. Probably the dialog is now reached only through the opener, and I still need to check whether that include or call is used anywhere else.